The test module linked into the test binary cannot exercise the host's load and save path, because none of its servers keep any settings. Some of its servers should keep a few values through save and load, so tests can check that instance data round-trips.

Right now the header describes a descriptor whose shader, pixel-filter and image-filter servers record calls, look up host services, and register a GroupID column. Nothing in it names the block a saving instance would write. The module source is going to keep an integer, a float and a string on each instance and read and write them as one block. Both the module and the tests need a single block ID to agree on, so I put it beside kBankID as kSettingsID, built with HOST_ID4 from 'T','S','E','T'. That is better than each side spelling out the four characters itself.

Only Test::Shader and Test::Image get load and save. Test::Pixel is left without them, so a test can also cover a server that has no persistence. The comment needs to say this so tests don't expect the pixel filter to round-trip. Loading data that lacks the block should fail, and so should a block cut short. Tests should pin the values coming back unchanged and those refusals. I'm also updating the header's top comment to mention the kept settings.